Each test fixture writes its own helper for storing a field value by name through the registry. Every helper prefixes "ZZZ_", builds the variant arguments and calls the late-bound dispatcher with an arbitrary "Test N" tag. The fixtures also build repeatable masks by hand, loop and all. This copying has drifted, and every new test copies it again. This fixture should use the shared by-name store and repeatable-mask helpers that the other test files use. It also needs a direct way to set a field on a numbered instance.

Today this fixture's `Setze` overloads call `modMain::MyCallByName` directly. They prepend "ZZZ_" to the field, pass `byname::VbLet` and a "Test 1" or "Test 2" tag, and copy the value into a local variant so it can go by pointer. `Instanzen` appends the mask definition and each `|1 … |n` instance to `masks.records` and `masks.tree` by hand. Yet `Maske`, two lines below it, already delegates to `masks.AddRepeatableMask`. The other fixtures are moving to `testsupport::StoreByName` and `ReadByName` in FieldsByName.h, so this one should do the same. Otherwise the "ZZZ_" convention and the dispatch call stay spread across files.

I reduce `Instanzen` to a call to `AddRepeatableMask` with a one-element field list. The hand-written loop bound each field as control type 1. Another fixture now spells that as `ControlType::TextBox`. I should check that `AddRepeatableMask` binds the fields the same way, and that it builds records and tree entries the way the loop did, so the tests keep the masks they had. The two `Setze` overloads forward to the matching `StoreByName` overloads. I also add an int-instance overload that formats the key as "|%1" and calls the key variant. Another fixture already has that overload, and moving callers here lets them share one spelling of the instance key. With a `QString` key and an `int` instance overload side by side, a caller passing a literal could hit the wrong one, so I'll look over the call sites. Then I add the FieldsByName.h include.

No behaviour should change. The existing tests in this fixture passing unchanged is the check. A test that stores through the instance overload and reads the value back with the "|n" key would pin the key format.